The map timer tool reports only how long a program takes to map its first top-level window and its peak resident memory. It gives no information about the window itself. When comparing programs or builds, memory and startup figures depend heavily on the window's size, since a larger window means larger paint buffers. The tool should also print the width and height of that first mapped window, measured after the settle pause at the same moment memory is sampled. This lets results be checked and compared fairly.

Right now the event loop watches MapNotify on the root window. It records only the elapsed time of the first non-override-redirect map and ignores which window that was. After the settle sleep it reads VmHWM through PeakRss, kills the child, and prints "map_ms RSS_KIB". To report size I need to keep the window from the event. event.xmap.window is the mapped top-level, so I store it alongside mapped in the same branch that fires only once. I initialise it to None so the variable is defined when nothing maps.

I take the geometry with XGetWindowAttributes after the sleep, next to the RSS read and before SIGTERM. That way both figures describe the same moment, after the first paint. Reading the size at MapNotify time would miss any resize the program makes while settling. Since there is no window manager under Xvfb, the attributes are the client's own geometry.

A few cases need care. If nothing maps within the timeout, or the child exits first, window stays None or points to a window that is already gone. XGetWindowAttributes then returns zero or raises an X error, and I leave width and height at 0. That needs a look: the code after the loop may already handle the no-map case, and the default Xlib error handler would abort on BadWindow. The usage comment and header text must describe the four-field output. Any script that parses this line probably has to accept the extra two columns. A test should run a program with a known window size and check that the printed width and height match.